The accessibility tree for the HTML view and panel hosts lists hidden child widgets, such as a view's scroll bars while the document fits, as children, so the view and panel do not present the same children. Only visible, non-document children should appear. Looking up an entry's index should also work by matching the entry's interface itself.

Right now OtherChildren walks widget()->children() and keeps every non-window QWidget that the document has not already listed. That includes widgets that are hidden. A view's scroll bars stay children while the document fits, but they are hidden, so screen readers are offered nodes nobody can see. The view and the panel then disagree about what they contain. The test ViewAndPanelShowTheSameChildren is probably meant to catch exactly this. I'll skip widgets where isHidden() is true. I'm choosing isHidden over isVisible because isVisible also turns false when an ancestor is hidden, and that isn't what should decide membership here. I'll also add a comment so the reason for the filter stays clear.

indexOfChild compares non-control entries by calling QAccessible::uniqueId on a const_cast child. That can register an interface just to compare it. Instead I'll resolve entry.Id with QAccessible::accessibleInterface and compare pointers, which drops the const_cast. I'll split the long ternary into a named bool so it reads better. Hidden widgets are no longer in the child list, so their indexOfChild result is worth a look. The test should check that the view and panel expose identical children when the content fits, with no scroll bars among them.